The launcher now skips drawing frames when nothing has changed. The empty-document floor benchmark shares its window and renderer, so it would stop drawing too and measure an idle loop instead. It should keep drawing and swapping every pass, so that it still gives the cost of a paced loop that draws.

The floor loop polls the window, calls floor.window->Render(), then sleeps according to DecidePacing. Render probably now draws and swaps only when the window data asks for a redraw. With a static document and no input, nothing would ask after the first frame, so the floor would collapse to polling and sleeping. It would no longer be comparable to what it claims to bound. The simplest fix is to set windowData->redrawRequested to true before each Render. That keeps the benchmark on the same Render path as the launcher, instead of adding a force flag to Render or a separate draw call that could drift from the real one.

The header comment has to say this too, so that nobody "fixes" it to match the launcher. PollAndUpdate may set or clear the flag itself, so I set it after the poll. A check worth having is that the observer still sees the centre mark, and that the frame count keeps pace with the loop passes rather than stopping after the first.